Esperanto verbs sometimes get a Japanese verb of the opposite voice as their confirmed gloss. For example, komenci is transitive ("to begin something"), yet 始まる ("something begins") can come out confirmed for it just as readily as 始める, because both share the English gloss "begin". The reverse happens for intransitive verbs. The built dictionary should prefer the Japanese verb whose transitivity matches the Esperanto one. A mismatched verb may still appear, but it must never be presented as confirmed. Otherwise learners are taught the wrong verb with full confidence.

Today, `build` collects candidates by matching each English key against `byEnglish_` (EDICT) and `byWikdict_`, and ranks them by `score()`. The score is driven mainly by `1000 * confirmations()`, plus bonuses for the French route, the inverse route, commonness and position. Nothing in this looks at transitivity. EDICT senses carry "vt" and "vi" tags, but the builder ignores them. So for komenci, 始める and 始まる both reach the "begin" gloss. Whichever collects more routes wins, and either can be flagged as translated back or confirmed through French.

The Esperanto side usually tells me the voice. A verb ending in -iĝi is intransitive and one ending in -igi is transitive. For a plain verb, the derived forms that ESPDIC lists give it away. If root+iĝi exists (komenciĝi), the plain verb is transitive. If root+igi exists (daŭrigi), the plain verb is intransitive. If both exist, as with sidi, or neither, I learn nothing and should treat the voice as unknown. For that I need the set of ESPDIC headwords, which I build once in the `Builder` constructor from `data.espdic`. The root is the verb minus its final "i", so komenci gives komenc, and the lookups become komenciĝi and komencigi. I only run this check when `classOfEnding` says the word is a verb.

On the Japanese side, a sense is the wrong voice only when it is one-sided. A transitive Esperanto verb clashes with a sense tagged vi and not vt, and an intransitive one with a sense tagged vt and not vi. A sense tagged both, or neither, is left alone. I need a small tag check on `entry.senses[hit.sense].tags`, and should probably look at whether such a helper already exists. WikDict hits carry no such tags as far as I can tell, so the check applies only where the EDICT hit is recorded.

I could simply drop wrong-voice candidates. But sometimes the only Japanese verb that the dictionaries link is the mismatched one, and an unconfirmed gloss is better than none. So I keep the candidate and mark it `wrongVoice`. That subtracts 400 from the score, which pushes it below a comparable right-voice candidate. It also clears `inverse`, `french` and `backward` after the existing backward filter, so it can never carry the confirmed status. Confirmations weigh 1000 each and probably come from those very flags, so clearing them is what actually keeps 始まる from outranking 始める. The 400 penalty mostly orders unconfirmed leftovers.

Placement matters. The flag is set while the EDICT hits are folded into the candidate, so any single one-sided sense of the wrong voice marks it. The flag must be reset before the ranking loop's `stable_sort`, and the reset has to come after the backward pruning so that nothing later restores those flags. The `Voice` enum and `voiceOf` belong in the private section, and `esperantoWords_` sits next to the other lookup tables.

The test fixture needs komenci and komenciĝi as ESPDIC entries, which raises the reported article count from 17 to 19. It also needs EDICT entries for 始める (vt) and 始まる (vi), both glossed "begin". The test should pin down two things. First, komenci yields 始める with 始まる never confirmed for it, because komenciĝi exists. Second, the caret headword komencig^i yields 始まる from its -iĝi ending. The existing expectations, such as iri and studi, must still hold, which shows that verbs of unknown voice behave as before.